The text layout checker misses text that runs off the edge of the picture it is drawn on. A label drawn unclipped, or one whose box itself extends past the bitmap, can be cut by the surface's border and go unreported. The checker should flag such text too, so truncated labels are caught.

Right now DrawTextW records a DrawnText for each drawn text: the surface pointer, the string, the clip box, the ink rectangle in device pixels, and the format. The recorder's Faults compares ink only against the box and against other texts' ink, and it skips the box check when DT_NOCLIP is set. So anything that stays inside its box, or that is drawn unclipped, passes even when the surface's own border cuts it. To check against that border, the recorder needs the surface size. I'll take it from dc->bitmap->surface.width and height at the moment of drawing and store it as a SIZE in the record. Reading the size later through the surface pointer would be weaker, because the bitmap may be resized or freed by then.

In Faults, the edge test comes after the box test as an else branch, so text already reported as "cut" is not reported a second time. It compares ink with the rect from zero to surfaceSize, and it also applies to DT_NOCLIP text. Repaints are still skipped. Tests should cover three cases: a DT_NOCLIP text overhanging the right edge gives "cut by the picture's edge", text that overflows its box gives only "cut", and text that exactly fills the surface gives no fault. Any other code that builds a DrawnText probably needs the new field filled in as well.